When the run keeps its case files in an in-memory store rather than on disk, the host command line's folder lookup still checks the disk. So does the Cases folder check and the ALDR settings lookup. A case held in memory is therefore never recognised. All folder and file-by-name checks should answer from the run's own store, so that in-memory cases behave like disk ones.

Today host_case_folder decides whether the folder given on the host command line exists by calling base::folder_exists directly. It tries args[1] first and then the rest of the line, and falls back to the cut at the first blank only when neither names an existing folder. host_cases_path also checks for the sibling "Cases/" folder on disk. IniAldrSettings uses base::find_file_no_case and base::folder_exists. A CaseStore that holds files in memory has no folders on disk, so these checks all fail. The command line then gets cut at the blank, and the run falls back to app_path.

I'll give IniStore virtual folder_exists and find_file that default to the disk. CaseStore overrides them: a folder exists when some stored path starts with it plus a slash, and find_file matches the name case-insensitively directly under that prefix. host_case_folder stays free of the store and takes a predicate, which set_up_paths builds from run.store(). The existing tests pass base::folder_exists. A test should check that a blank-containing folder known only to a CaseStore is kept whole.